When a page has something that rises over a staff, such as a chord symbol, an ending, or a mark over a bar line, the layout now keeps room above that staff's band, so the staff is drawn lower. Ledger lines for notes above or below a staff are still placed as if every staff sat at its fixed spacing. On those pages the ledger lines come out at the wrong height and no longer line up with the staff they belong to. Ledger lines should follow each staff to where it is actually drawn. Pages with no kept room should look exactly as they do now.

Today `DrawLedgerLines` starts from `layout::PageLinesTop` and moves down to the line by summing line heights. It then walks the staves, adding each one's `RegionSteps` to `regionTop`. For each staff it works out two bands from `regionTop` alone. The band above runs from half the previous staff's `SpaceBelow` above `regionTop` down to the top line. The band below runs from the bottom line through the staff's space below (twice that for the last staff) plus half the next staff's `SpaceAbove`. These positions are pure fixed spacing plus one page-wide top. That page-wide top is going away: the renderer no longer calls `SetTopRoom` to push the whole page down. The room is now kept per band, so each staff's real top is its fixed position plus its own drop.

I'll start from `layout::PageTopArea`, the fixed top, and keep the existing `regionTop` accumulation and rounding. I'll add `layout::BandDrop` for the current line and staff wherever a staff's own lines matter: `topLine`, `bottomLine` and `bandEnd`. I won't fold the drop into `regionTop`, because the drop is not cumulative across staves; each value already states where that band stands. The room a staff keeps above it belongs to the ledger band above it. So `bandStart` uses the previous staff's drop, tracked as `dropBefore`, while `topLine` uses the current staff's drop. That lets the band above stretch across the kept room. This matches how `StaffBandHolding` assigns that room to the lower staff, so hit testing and drawing agree.

For the first staff of a line after the first, `dropBefore` must come from the last staff of the previous line, `BandDrop(view, page, line - 1, count)`. On line 1 it is 0, since nothing stands above. `BandDrop` returns 0 when the page has no kept room. That means pages without raises take exactly the old fixed-spacing path. Past the lines the room was kept for, it repeats the last value, which I rely on rather than guarding here.

Tests should cover three cases. First, a page with a chord symbol over staff 2: ledger lines above and below staff 2 must sit at its dropped lines, and a note in the kept gap must get ledger lines from staff 2, not staff 1's band below. Second, line 2, staff 1, where the previous line's last staff has a drop. Third, an unchanged page with no raises, whose ledger lines must not move.